Saving in the main window only produces text. Both File → Save, which writes the displayed results, and the direct save, which runs straight into a file, offer just "text files" and "all files". Users who want to open the results in Excel have to convert them by hand, and characters that Shift-JIS cannot hold are lost along the way. Both kinds of save should also be able to produce an Excel workbook (.xlsx). The dialog should remember the type chosen last, and a name typed with .xlsx or .txt should be honoured as that type.

Right now `AskSavePath` passes only `saveFolder_` to the view and gets a bare path back. An empty path counts as a cancel. The Win32 dialog builds a fixed two-entry filter (text, all files) and always starts at index 1. `FileSave_Click` then calls `WriteDisplayedResults`. `Direct_Save_Click` opens the result file through `OpenResultFile` and streams text through a writer, and only after that succeeds does it clear the on-screen results, update `saveFolder_`, call `EndRun` and show "done" with the changed-name count. The dialog can't express a workbook, and nothing downstream can write one.

The view interface needs to carry more. I'll pass a request holding the folder, the proposed name, a list of file types and the preselected index. The answer comes back as the path plus the filter index the user ended on. The types table lives in the form as a static array with three entries: text, workbook and all files. Each entry gives its caption, pattern, default suffix (only the workbook has "xlsx") and proposed name. The Win32 side builds its filter from that table and sets `nFilterIndex` and `lpstrDefExt` from the selected type. `saveType_` remembers the choice for next time.

The type the dialog reports isn't reliable enough to decide the format on its own. Someone can leave the text filter selected and type "result.xlsx", or pick "all files" and type anything. So the typed extension wins, compared case-insensitively: .xlsx means a workbook and .txt means text. Any other name follows the chosen type, and if that type is the workbook I append ".xlsx" myself, because Excel refuses a workbook without it. I append it myself and don't rely on `lpstrDefExt`, since a name the user types with some other extension wouldn't get one. The remembered type is then corrected to match what was actually written. A workbook saved under "all files" is remembered as workbook, and a text save under the workbook type falls back to text. An out-of-range index from the view falls back to text. The proposed name comes from the remembered type, with the text name used when that entry's name is empty, which is the case for "all files".

Writing the workbook is a new path. The lines on screen hold less than the workbook's sheets, so even File → Save has to read the listed files again. `WriteWorkbook` opens the output the same way the text save does, through `OpenResultFile` with the List1 identities. It copies `list1_` so the readers see a stable list and uses read-ahead when `ReadThreads` allows. It hands everything to `WriteWorkbookRun` with the input problems, the selection, run info holding `LocalTimeText()` and `takesPdf_`, and the modeless progress dialog. Only a successful `Finish` counts as written. Resetting the stream without finishing removes the temporary file, so a failure leaves the chosen file untouched. `BeginRun` and `EndRun` bracket the whole run, and read-ahead is released before the stream is.

`Direct_Save_Click` gets an early workbook branch. The clearing it does on success (results, result state, Save menu, `saveFolder_`) moves into `ClearAfterDirectSave` so both branches share it. The workbook path reports zero changed names, since a workbook keeps every character. For File → Save I pass `CurrentSelection()`. The text-save tail should otherwise stay as it was.

Tests should pin down the typed-extension override in both directions, including upper-case ".XLSX", and ".xlsx" being appended when the workbook type is chosen. They should check that the type remembered, and the name proposed, next time match what was written. A failed workbook write must leave the existing file and the on-screen results alone. The filter index must round-trip off by one between the dialog's 1-based index and the 0-based index.